When the interface is switched to Tibetan, the context menu's entries are drawn as single strings. The shortcut keys don't line up in a column, and entries can come out cut off. Each entry's name and key should read clearly in any interface language, and the whole menu should fit inside the form.

Today every context-menu entry is a plain ClickableLabel showing its whole caption. layoutContent takes the widest sizeHint and adds 12 of padding. Once captions are in Tibetan script and font, the key text such as "Ctrl+V" or "Del" floats wherever the name happens to end. I can't shorten the caption text itself, because the interface-language switch looks captions up by it. So I'll use a small ClickableLabel subclass. It keeps the full text and splits off a trailing key with a regex. It paints the name left-aligned and the key right-aligned in the application's Latin font. Its sizeHint counts both metrics plus the margins, so layoutContent must drop its extra 12.

Captions with no key, or a key the regex misses, fall back to the name alone. The test should switch to Tibetan, open the menu and hover Paste. It should assert that the menu's geometry lies inside the form and that no entry is narrower than its sizeHint. It should also save a picture for review.